In the host-state test where a chunk is broken by swapping its tag ("another tag"), the needle is written as a string literal plus a hand-counted 12. Compilers probably warn about it, and it may not be well-defined. The wanted outcome is the same corruption, written cleanly, with the tag's length coming from the tag itself.

Today the "another tag" mutator calls std::search with "KVVOREL3FREE" as the start of the needle and "KVVOREL3FREE" + 12 as its end, then copies 12 bytes of "SOMETHINGELS" over the match. Those are two separate literals. Whether identical literals share storage is unspecified, so the begin and end may not belong to the same array. Adding an int to a string literal also draws a warning from some compilers, clang in particular. On top of that, 12 is counted by hand and written twice, apart from the tag it measures.

I'll hold the tag once in a std::string_view, pass its begin() and end() to std::search, and use its size() for the memcpy. A string_view built from a literal leaves out the terminator, so the size stays the tag's 12 characters, and "SOMETHINGELS" is the same length. Writing sizeof minus one on a named array would also work, but string_view reads more plainly and gives iterators directly. This needs including <string_view>. The test itself should still check what it always did: the rewritten chunk leaves the host state unchanged.